The test that checks the theory book's fixed lines names its colours black, title, blue and red. Those names describe what each colour looks like, not what it is used for. A reader cannot tell why "отклонения" is blue while "производной" and "расходится." are red. The include block near the top is also out of order: the shared test helper header is placed before the local fixture header. Please give the colours names that describe their role, note briefly what each one marks, and tidy the include order. The checked values must not change.

The test FixedLinesHaveTheirColourTypeAndPlace builds a vector of course_test::FixedText entries. Each entry gives a page, the exact string, a colour, a point size, three style flags, a horizontal value and an optional extra field. The vector is passed to course_test::expectFixedTexts, with a lambda that opens each page. The colours come from four local QColor constants: black (0,0,0), title (0,0,200), blue (0,0,220) and red (220,0,0). Only title has a name that says what it is for. The others say what the colour looks like, and that makes the table hard to review. Someone checking page 8 sees "отклонения" in blue and "производной" in red and cannot tell whether the book means something by that or whether the values are arbitrary.

So the need is readability, not behaviour. I want the names to say what the colour marks on the page. Plain prose is body. The word for the deviation is deviation. The derivative, the warning "расходится.", and the "линией … скольжения." phrase on page 11 are stressed words, so they get stressed. title keeps its name. A one-line comment above the constants spells out the mapping, so the next reader does not have to infer it from the entries.

One alternative is to keep the old names and only add a comment. That leaves "red" spread through five entries, where it says nothing about intent. Another is to move the colours into a shared header next to course_test::FixedText. That would couple this book's choices to every other test, and I have no evidence that other books use the same colours. Keeping them local and renaming them is the smallest change that makes the table readable.

The RGB values must stay exactly as they are: body (0,0,0), title (0,0,200), deviation (0,0,220), stressed (220,0,0). Blue and title differ only slightly in the blue channel, so I have to be careful not to swap them when renaming. Every entry keeps its page, text, size, flags and position. That includes the -1 entries that continue a line and the QString(n, ' ') padded formulas. The only edit inside the vector is the colour identifier. Since red becomes stressed everywhere, "расходится." on page 7 is also now called stressed. That fits, because the book emphasises it as the result.

The include block currently lists labs/sliding/theory_pictures.h, then tests/common/figure_labels.h, then malvoret_fixture.h. I will move figure_labels.h after the fixture header so the three are in alphabetical order. Nothing in these headers suggests their order matters, but I should still rebuild to confirm that.

No new test is needed. The existing test is the check: after the rename it should compare the same strings against the same colours as before. If it still passes against the unchanged book, that shows the rename did not change any value. I will also grep the file for any other use of black, blue or red. If another test in the file uses the same names, it should probably get the same treatment so the file stays consistent.